Numeric comparisons (less, greater, less-or-equal, greater-or-equal, equal, not equal) are written out twice, once in the value comparison routine and once in the numeric operator evaluator. The two copies can drift apart. We want one shared definition so both paths always give the same answer, NaN included.

Right now CompareValues, on its numeric branch, reads both operands as doubles and switches over the BinOp to pick the comparison. Its default case returns x != y, so NotEqual lands there. Apply has its own set of cases for the same six operators, each returning the raw double comparison. The two agree today, but nothing keeps them that way. I'll put a small inline CompareNumbers(BinOp, double, double) in the header next to the BinOp enum, so both files can use it without any new include dependency. CompareValues then calls it. In Apply, the six comparison cases fall through to one call.

The helper keeps the default-to-not-equal shape of the CompareValues copy. So it must only be called with comparison ops, and both call sites do that. IEEE NaN behaviour stays as it is: every ordered comparison and Equal is false, and NotEqual is true. Tests should cover all six ops on both paths, including NaN operands and signed zeros.